The ISEP field in RunControl is set and tested with bare 0 and 1 across many readers: the main input dispatcher, the cross-section, extreme-analysis, fatigue, S-N library and histogram-conversion readers. What 0 or 1 means lives in a single trailing comment, so each test such as `ISEP == 1` is easy to misread or invert. The values and the behaviour should stay exactly the same, but each use should say in words whether the topic data shares the main input file or has a file of its own.

Today the main input dispatcher writes `rc.ISEP = 0` for DEACTIVATE_WARNINGS, and again when the cross-section or extreme-analysis name line is blank, because that data then follows in the same file. In the NONE case it reports an unknown identifier only when `rc.ISEP == 1`. blank_name_rule and the other topic readers use the same two literals. Apart from two notes beside the blank-name assignments saying the data follow in this file, the only place the meaning is written down is the comment on the RunControl field. So the magic numbers are the whole problem: a reader has to go back to that comment each time, and a slip between 0 and 1 would quietly switch warnings on or off.

I'll put an anonymous int enum inside RunControl with SHARED_INPUT_FILE = 0 and SEPARATE_INPUT_FILE = 1, default ISEP to SEPARATE_INPUT_FILE, and replace every literal use. I'm choosing an unnamed enum over an enum class because ISEP is still passed around as a plain int parameter (the ISEP argument of READ_SN_LIBRARY and READ_FATIGUE_INPUT, the `isep` member on reader structs). An enum class would force casts or signature changes everywhere for no behavioural gain. Readers that don't include the RunControl header yet need that include. The numeric values must stay 0 and 1 in case a value is read or passed in from somewhere that still uses raw ints; other uses should probably still be searched for. A test should confirm that unknown identifiers are reported only when a topic has its own file, and that a blank cross-section or extreme-analysis name still suppresses those reports.